The poll cycle reports "Er is geen verbinding aanwezig." whenever none of the shown window's items answered within the check period. Users get that message when the controller is plainly talking but answers late, and also when the shown window has no items at all. The message should appear only when the link itself cannot be heard as well. Otherwise it is a false alarm that teaches users to ignore a real lost connection.

Today `PollCycle::checkSilence` counts answered items and reports `kNoConnection` as soon as that count is zero. The only evidence it uses is per-item answers. Two situations fool it. First, frames can still arrive on the line after the requests, either as answers slower than the 500 ms period or for records the window does not show. Second, a window without items asks nothing, so the silence proves nothing. The link already knows its state and how many frames it has received, and the status line reads exactly that. So I would rather ask the link than build a separate heuristic into the poll cycle.

I plan to pass the cycle an optional link-status source, defaulting to null so existing callers keep the item-only judgement. In `sendRequests` I snapshot `framesIn`. At the check, the link counts as heard if `framesIn` has moved since the requests. It also counts as heard if nothing was asked, meaning no window is shown or there are no items, but only while the state is Connected. A silent window while reconnecting, or any case where the link is Lost and no frames arrived, still gets the message. Both constructions of the cycle, in the link assembly and in the watch run, need to hand over their link.

The test should run through a table of cases. Nothing arrived on a connected line should be told. Frames arrived after the requests should not. An empty window on a connected line should not. An empty window while reconnecting should be told, and so should a lost line. The existing test for a window without items and no link keeps the old behaviour.